Under Xfce's window manager the ghost cat steals the keyboard. Each step raises it, xfwm4 gives the focus to a window that asks for it, and a person typing into another program loses letters within a step of clicking elsewhere. The cat should never take the keyboard, but it should still take the mouse and still restack itself above other top-most windows. The cat also has to learn whether the window manager can restack windows. It should ask each window manager once, not on every step, and ask again only when a different window manager takes over.

The X11 test for the ghost cat already checks some of the cat's properties. It reads WM_HINTS with xprop and expects flag 256 to be clear. It checks that the window is cut to shape and that it wanders. Then it raises the clock and walks the cat to see that each step puts the cat back above the clock. That stacking check is a local lambda, stackedAbove. It parses _NET_CLIENT_LIST_STACKING and compares positions. Nothing in the test says anything about keyboard focus, and nothing checks how often the cat asks the window manager what it supports.

The focus bug comes from how the cat declares itself to the window manager. A window that sets no input hint, or sets it to true, or lists WM_TAKE_FOCUS in WM_PROTOCOLS, is inviting the manager to hand it the keyboard. xfwm4 accepts that invitation whenever the window is raised, and the cat raises itself on every timer tick. So the fix in the platform layer is to set the input flag in WM_HINTS with the input field at 0, and to leave WM_TAKE_FOCUS out of the protocols. WM_DELETE_WINDOW stays. I want the test to pin all of this through xprop. I read WM_HINTS with a "32i" format and "=$0,$1" so I get the flags word and the input field as two integers. Flag 1 must be set in the flags word and the input field must be 0. WM_PROTOCOLS must contain WM_DELETE_WINDOW and must not contain WM_TAKE_FOCUS. A full reproduction under xfwm4, with another program's text field receiving typed words, belongs in the end-to-end suite rather than here.

Restacking is the second concern. If the cat asks on every step whether _NET_RESTACK_WINDOW is supported, that is a round trip every tick for an answer that rarely changes. Caching the answer forever is wrong too, because a user can replace the window manager while the program runs. So the answer should be tied to the manager named by _NET_SUPPORTING_WM_CHECK and asked again only when that changes. To make this testable, the platform layer will expose a count of the questions it has asked, probably through the window header the test will now include.

The new test walks the cat ten steps by calling Timer1_Timer and processing events in between, then expects exactly one question. Next it records _NET_SUPPORTING_WM_CHECK, starts openbox with --replace, and waits until that property has changed and _NET_SUPPORTED lists _NET_RESTACK_WINDOW. The edge case here is ordering. The root property can already have changed while the cat has not yet received the notification, so I let a few more polling rounds pass before walking again. After ten more steps the count must be exactly two. That proves the cat asked the new manager, and asked it only once. Finally I raise the clock, walk one step, and require the cat to end up over the clock again, so the new answer is actually used. The openbox process is killed at the end.

Because this new test needs the same stacking check, the lambda moves into the probe header as x11probe::StackedAbove. The first test keeps using it through a local alias, so its body barely changes. A TransientFor helper sits alongside it, which the other tests can use for dialog ownership.

What still needs a look is whether the window manager replacement leaves later tests in a sane state. After the kill, the fixture's own manager may not come back. I should confirm how the fixture starts its window manager before I rely on test order.